When the system cannot start any thread, for example under a tight address-space limit where there is no room for a thread stack, building the task thread pool should not fail with an error that nothing catches. The pool should still be created, with no workers. Every join should then run all of its jobs on the joining thread, each exactly once, frame after frame. That way the game keeps going rather than dying on startup.

MThreadPool starts one worker per affinity bit, at least one, when it is constructed. If std::thread cannot be made, the constructor probably lets the std::system_error escape, so whoever builds the pool gets an error nothing is prepared for. For the pool, a missing worker is not fatal, because the joining thread can always do the work itself. So the right outcome is for the pool to stop trying to add workers and carry on with however many it has, possibly zero, instead of turning the failure into bad_alloc. The bg-task managers do turn it into bad_alloc, but their callers report that failure as memory. The join path then has to work with zero workers. Even with SetInlineThreshold(0), which would normally share jobs out, RunAll must run everything inline and report that through LastJoinRanInline, and it must not wait on workers that do not exist.

The test needs a way to make thread creation really fail. I will use the same thread-shortage helper the bg-task test uses, scoped so the limit lifts once the pool is built. Inside that scope I first check that a plain std::thread does throw, so a machine where the limit has no effect fails loudly instead of passing for nothing. Outside the scope the test should pin down several things. GetWorkerCount must be 0. For three frames of six enqueued counters, each join must run inline and each counter's run count must equal the frame number, which shows no job is lost or run twice across repeated joins. GetJobCount must be 0 at the end.